Expanding compiler variables can run away. A variable whose value holds its own reference twice, such as SINGLEINSTANCE set to "#SINGLEINSTANCE##SINGLEINSTANCE#", doubles on every round, so the round limit alone still lets the text grow enormously. A pair with an empty name also misbehaves: it treats every "##" as a reference. Expansion should always finish with a bounded result, and an empty name should mean nothing.

Today replaceAllNoCase replaces every case-insensitive occurrence of "#NAME#" with no limit. ExpandCompilerVariables repeats rounds until nothing changes or maxCompilerRounds is reached. That cap stops a value that grows by one copy per round. It does not stop doubling, which would need 2^64 copies before the rounds ran out. I'll pass a maximum length into replaceAllNoCase and track the length the result would have after each substitution. The first substitution that would push it past the maximum ends the replacing, and that occurrence and the ones after it stay as written. I use TVariableManager::maxExpandedLength because Expand already leaves an over-long substitution undone, so both kinds of expansion share one limit. Once the limit is reached, a later round makes no change, so the existing "next == text" check ends the loop.

An empty name turns the pattern into "##", which matches every pair of signs, and a value like "####" would then double as well. Such a pair can never be a real reference, so I skip it rather than bound it. The header comment needs the same update. Tests should check that the doubling case ends up longer than half the limit but not over it, still starting with "#SINGLEINSTANCE#". They should also check that "##" text stays as it is while the names around it still expand.